When LoadLibraryA or GetProcAddress fails, the caller gets only a null result and has no way to learn why. The dynamic linker's own explanation, such as a missing file, an unresolved dependency or an absent symbol, is thrown away. Whoever reports the failure, whether that is a user-facing message or a log line, should be able to give the linker's reason. That reason should be kept per thread and cleared by a later success, in the same way the platform now records reasons for other failed calls such as image loading.

At present LoadLibraryA calls dlopen and GetProcAddress calls dlsym, or takes null as the result when the handle fails IsModule. Both then report only success or failure to LoaderDid. dlerror is never read, so the text that explains the failure is lost. The project is adding a per-thread "last failure" record with NoteFailure, NoteSuccess and LastFailure, and the loader should feed it like the other platform calls do.

I'll add a small helper, NoteOutcome(bool). On success it calls NoteSuccess. On failure it stores dlerror()'s text, falling back to "unknown" if dlerror returns null. I'll call it after dlopen. dlsym needs more care, because dlsym can legitimately return null, and a stale error from an earlier call could be misreported. So I'll call dlerror() right before dlsym to clear any pending error. The success test still uses symbol != nullptr, which matches the existing behaviour. The handle that is not a module can't be split into the old ternary any more, since there is no dlerror text for that case. It becomes an early branch that records "not a loaded module", still reports the Lookup to LoaderDid as a failure, and returns null. Lookups by ordinal, where the value is below 0x10000, return before any of this and leave the recorded reason untouched.

Tests should check four things. A dlopen of a nonexistent path leaves a non-empty LastFailure. A following successful load clears it. A missing symbol records the linker's text. A bogus handle records "not a loaded module". The LoaderDid seam should keep seeing the same calls and outcomes as before.